Two things in the build are wrong today. A closing-information file outside the program folder gets only the generic "a field holds an invalid path" message, which does not tell the user what is wrong. The check should also refuse a sibling folder whose name merely starts like the program folder, and a path that climbs out with "..". Separately, pressing Apply in a shortcut editor opened before a build stores the shortcut while the build is still running. It should wait until the build ends, so the build never sees a half-changed configuration. The build tests need to cover all of this.

The build test fixture's path-refusal helper has one message hard-coded, the generic Polish "invalid path" text, and compares every refusal against it. The bad-path test handles the closing-information case awkwardly. One entry has an empty text that the loop swaps for a file in temp_, and the loop copies each Case by value so it can do that. Because of this, the test cannot express that an info file outside the program folder deserves a different message. It also has no case for a folder named like prog_ with an extra "x", or for prog_ followed by "\..\". I suspect the app's check is a plain prefix comparison on the unnormalised text. That would accept both, and the app side probably needs a look for that.

I'll move the generic text into a file-level constant and give the helper a message parameter that defaults to it. Existing callers stay unchanged, and each Case carries its own expected message. The outside-info entries expect the "must lie in the program folder" text. Every other entry keeps the generic one. The placeholder trick goes away: the entries name temp_ + "outside.txt" directly, the loop takes const references, and SCOPED_TRACE on the text shows which case failed. The sibling folder and its app.exe must really exist. Otherwise the app could refuse the path for not existing rather than for lying outside, and the test would pass for the wrong reason. Likewise the "..\outside.txt" entry points at the temp_ file that is written beforehand.

Two build tests generate a large pseudo-random file with the same loop, differing only in size and shift (13 in the progress test, 11 in the cancel test). A third test is about to need it, so I'll pull it into one helper with the shift-11 pattern. This changes the bytes the progress test packs. The data is still hash-like and barely compressible, so it should still pack slowly enough for that test, but I'll keep an eye on it.

The new test opens the shortcut editor with IDB_LNK_ADD, fills IDE_LNK_PATH with prog_\app.exe, and starts a build. It waits until noProgressGzc reads 0, meaning the build is running, and then posts a BM_CLICK to IDB_LNK_APPLY. It uses a post rather than a send so the test thread never blocks on the editor. It then polls until noProgressGzc returns to 1. On each pass it counts the shortcut as stored if cfg\lnk.cfg exists or IDL_SHORTCUTS holds an item. It records a violation only if that store is seen while the flag still reads 0. The order matters: checking stored first and the flag second means a store that happens right after the build ends cannot be mistaken for one made during it. An 8 MB file and a 60-second limit give the build room to run.

After the build, the deferred Apply has to have gone through. The editor closes, and a WM_NULL sent to the main window flushes its queue. Then the list holds exactly one item, IDB_LNK_REMOVE is enabled, and lnk.cfg's [desktop] key 1 reads "app.exe". Together these pin down that the Apply was deferred, not dropped.

On the app side this probably means the editor's Apply must check whether a build is running and queue the store until it ends. The path check probably has to normalise the path and compare whole folder components, with its own message for the info field. Those parts still need a look in the app code itself.